The GPS server writes fixes and operations to the fleet database from the same place that serves clients. A slow database can therefore stall everything, and a killed server can leave a vehicle's stored last position out of step with its track. Storage should sit behind a bounded queue that makes the fleet wait when it fills. Operators need a command-line option for the queue size.

Right now main builds the GpsServer from the storage, clock, fleet and options only. The server keeps a FleetRecorder over that same storage, and the recorder both stores records and is handed the relay in relayThrough. I want a separate writer that takes batches of fixes and operations and stores them on its own connection, opened from the --db URL, so that log-ons and statements keep using the existing storage. The queue has to be bounded, or a slow database simply shifts the stall into memory growth. When the writer is full the fleet should wait, with its reports due at the next step, and should not drop them. I also want each vehicle's track and last positions written in one transaction, so that ending the server in any way leaves them consistent.

In main I add a --writer-queue option whose default comes from the writer's own Options so the two cannot drift apart, and I clamp it with qMax(1, …) the same way max-clients is clamped. The writer's report callback prints and flushes each line to stdout. The server is constructed after the writer, because it holds a reference to it. The test harness has to build a writer too. Tests should check that every stored last position matches its newest track row after a stop or a kill, and that a blocked writer makes the fleet wait without losing fixes.